The New Database and Open Database commands each set up the inventory file dialog on their own. Both use the same data folder, "*.inv" filter, suffix and default name, and differ only in save versus open mode and in the title. The two copies can drift apart unnoticed. The dialog setup should live in one shared place, and both commands should behave exactly as they do today.

Right now NewDatabaseCommand and OpenDatabaseCommand each build a FileRequest by hand. Each sets the folder from app_.dataDir, the filter "Coin Inventory Files (*.inv)", defaultSuffix "inv" and fileName "*.inv". Each calls wm_->chooseFile and then turns the optional QString into an optional std::string before passing it to NewDatabase or OpenDatabase. The only real differences are that New sets save to true and the two titles differ. Open never sets save, so it relies on the FileRequest default, which I take to be false. That is worth confirming so the open path stays an open dialog.

I will pull this into one private member, ChooseDatabaseFile(bool save, const QString& title). It builds the request, asks the window manager, and returns std::optional<std::string>, with nullopt when the user cancels. Each command then becomes a single call that passes the result and the ReleaseWindows lambda straight through. Returning the string, not calling NewDatabase or OpenDatabase inside the helper, keeps the helper free of any database action, so other commands could reuse it later. The header needs the declaration plus <optional> and <string>.

Tests should pin down a few things. Cancelling still reaches NewDatabase and OpenDatabase as nullopt. The save flag and the titles "New Database" and "Open Collection Database" come through unchanged. Both dialogs still open in dataDir with the .inv filter.